The test file for the matchday statistics mixes two different things. It checks the core statistics code, and it also runs the "statistik" and "scheine" commands of remisator-cli end to end, so a core test depends on the command-line layer. Helpers for building a matchday record and for running a command in-process are written out here and again in the command-line test file. The "statistik" command is also being reworked. The core tests should depend on core only. The command tests should sit with the other command tests and keep the exact same expectations, so the rework shows any change in output.

Right now this file holds the core tests for StatistikErstellen: ordering by date rather than file name, records without a valid date, skipped files, and cancelling. Next to them it has a second group that calls cli::Ausfuehren through a local Lauf/lauf pair. That group checks the JSON and text output of "statistik" and "scheine", usage errors (exit 1, nothing on stdout) and data errors (exit 2). Only that second group needs the cli include and the Beispiel fixture.

The helpers are duplicated. The other command-line test file defines the same Lauf struct and the same in-process lauf function, and uses Lauf for starten as well. The spieltagMit function builds a Satz that encodes a winning row. Every other test that needs a matchday with a known winning row would have to copy it too. Since testhilfe::Satz already exists in the support code, I want this builder to become a static Satz::mitGewinnreihe there. Lauf and lauf should move into one shared support header.

I am about to rewrite the "statistik" command into a declarative Befehl, with its own pruefen and an ordner option read by wert, so the command tests matter most right now. I move them unchanged into a test file of their own, next to the other command tests. That includes the Beispiel fixture with its two matchdays, the short file, the odds file and the slips. I could leave them here and only share the helpers, but then this core test would still link against the command layer. Keeping the expected bytes as they are is the point. The usage message "\"statistik\" nimmt die Spieltage aus einem Ordner: --ordner ORDNER." now has to come from pruefen, and the unchanged test proves it still does.

Satz::mitGewinnreihe has to behave exactly like spieltagMit. It sets the date, sets every pairing to 3 : 0, gives the k-th number a draw of 6 − k : 6 − k, and adds a 2 : 1 for the additional number only when zs is greater than 0. The tests depend on the zs = 0 case ("every third without an additional number", and the b.SP45 record with fehltSeit). They also pass a NaN date and −1e9, so the builder must not check or normalize the date. I replace every call site in the file one for one: the random stress loop, the sorting test, ohneDatum, the skipped-file data rows and the cancel test.

The shared Lauf must keep code defaulting to −1 and the aus and fehler fields, because starten in the other file fills them, with −2 for a crash. lauf must still put "remisator-cli" in front of the arguments. The build setup probably needs a look: the new test file must be registered and linked against the command library, and this test target may no longer need that library at all. The texte helper and zufallsschein stay here, because only core tests use them.

For tests, the moved command tests are the pin. The "statistik" JSON up to the frequency block, the count of 45 "zahl" entries, the text layout with the skipped file folded onto one line, the "scheine" output both from --gewinnreihe and from --spieltag, and every usage and data error row must pass word for word in their new place. The core tests here must keep passing with the shared builder.